The headers still carry leftover naming. Include guards are named VAVUZODU_* and classes are declared with ORVANE_CLASS, yet the code lives in the Tessera namespace and uses TESSERA_POOLED and TESSERA_INSTRUCTION. Bring these names into line with the project's Tessera naming so the codebase reads consistently and guards don't collide.

Right now PaddedInstruction.h uses a VAVUZODU_PADDEDINSTRUCTION_H include guard and declares the class through ORVANE_CLASS(PaddedInstruction, AbstractInstruction). Its neighbours mix prefixes in the same way. The namespace is Tessera, and the pooling and instruction macros are already TESSERA_POOLED and TESSERA_INSTRUCTION. That mix is the problem I want to fix. The origin of the odd VAVUZODU prefix is unclear. In this header I rename the guard to TESSERA_PADDEDINSTRUCTION_H and switch the class macro to TESSERA_CLASS with the same arguments. The padding() helper and the class body stay as they are.

A rename like this has to land everywhere at once. That covers AbstractInstruction.h, including the TESSERA_INSTRUCTION macro body, LookupSwitchInstruction, the constant-pool classes, the attributes, FieldInfo, MethodInfo, CodeInsertion and String. Whatever header defines the class macro also needs a look: TESSERA_CLASS must exist with the same expansion, and any stray ORVANE_CLASS or VAVUZODU_ uses need finding. The orvane namespace and orvane::Object are deliberately left alone. A clean full build is the real test. A grep for the old prefixes should come back empty.